Reading and validating a .reg file is written out twice, once in WindowsRegistry::importFile and once in RegistryStore::importFile, each building the same French error message by hand. I want a single shared path so the two importers cannot drift apart in behaviour or wording.

Today WindowsRegistry::importFile reads the whole file with fileio::readWholeFile, decodes it, and parses it with regtext::parse into a local ParseError. On a parse failure it calls setError with "Fichier .reg non valide : ", the path, the line and the reason. RegistryStore::importFile repeats the same sequence and message almost word for word. Both differ only in what they do with the operations afterwards, so the read-decode-parse step belongs in the regtext module and returns the operations or nullopt with the French reason in *error.

I pass error straight through, so read failures keep whatever readWholeFile writes. The helper must write *error only when error is non-null, just as setError presumably did. After that, WindowsRegistry just returns false on failure and otherwise applies each operation. A test should check that an unreadable file and a malformed line both fail, and that the message still names the file and the line number.